Warnings today always name the input "-" and take their line from a shared global counter. Warnings should instead give the real file name when one is read, and take the line each caller passes in. Long messages must come out whole, not cut to a fixed buffer.

At present report_warning takes only a message. It quotes the global line_number, so this test has to set line_number before each case and reset it to 0 afterwards. The prefix is always "-". The lazy line counting (start_line_count, count_lines_up_to, end_line_count) feeds that global. The filters now know the line of each position from their scan state, so passing the line explicitly is cleaner than keeping a global in step. The global stays only for the isbn module's hyphenation routines, which pass it themselves. A new input_name lets warnings show a file's name.

In this test I pass c.line directly and drop the line_number bookkeeping. I also add a case that sets input_name to "refs.bib" and sends a 3000-character message at line 7. It should expect "refs.bib:7:" followed by the whole message and ".\n". Afterwards it must restore input_name to "-" so later tests are unaffected. Every caller elsewhere, such as warn and warn_about_prefix, probably needs the new signature as well.